The image editor's "Standard Effects" and "Custom Matrix Effects" submenus are always empty and disabled, so no effect can be run from the Effects menu. They should list their effects and run them. Tests also need to capture screenshots of these submenu popups, and they should use the shared editor test support to do it.

In the test support file, `SaveGrab` takes only a `QWidget&` and a Latin-1 name. It grabs the widget and writes the image into `$VELMORAN_GRAB_DIR` when that variable is set. The window test file has its own private `SaveGrab(const QImage&, const QString&)` in an anonymous namespace with the same logic. That test is moving onto the shared `TEditorWindowTest` fixture, and it now grabs the popped-up effect submenus under names built with `arg()`. For that it needs an image-and-QString form in the support code, declared in the header next to the widget one.

I'll put the directory check and save in a new overload that takes a `QImage` and a `QString`. The widget overload then only grabs and forwards. This keeps one place that reads the environment variable and lets me remove the duplicate from the test. The header needs a forward declaration of `QImage`. An empty or unset variable still saves nothing. The test should confirm that the submenus are enabled and filled, and that grabbing them works through the shared helper.